Assembling a source calls the macro-or-structure check on nearly every statement. The check takes the first word, usually just a mnemonic, and looks it up in the macro and structure maps, pass after pass. The same step can be asked more than once per pass, and finding the enclosing recording does a binary search for each statement even though the statements come in order. The passes should get faster, with no change in results, including after resets that keep definitions and resets that drop them.

Right now maycalldefinition takes the identifier run at the start of the text and asks namesmacro and findstruct, which means two map look-ups for every word. Almost every word is a mnemonic, so both look-ups come back empty. I want a cheap filter that can only give false positives in the "yes" direction, never turning away a real name. I'll keep a 256-slot table in the structure list, with each slot picked by a hash of the name's first and last characters. Each slot is a 32-bit mask with one bit per name length, and every length from 31 up shares bit 31. indexentry sets the bit whenever a macro or structure becomes present. The bit is never cleared on removal, because that would need counts. Only reset(false) zeroes the table, since that is when the definitions go. A set bit therefore means "maybe", and the real look-up still decides. An empty name returns true, so the filter never rejects anything it can't hash.

reuseorencode and constantcontext both call maycalldefinition on the same step's text. I'll cache the answer on the step in a mutable int8_t, with -1 meaning not yet asked. I still need to check whether that cache can outlive a macro defined later in the same pass. Probably steps are rebuilt each pass, but I'll confirm.

findrecording runs upper_bound on bodies_ every time. Because the passes move statement by statement, I'll remember the last index, accept it or the next one when the position brackets `at`, and otherwise fall back to the search. Tests should walk the statements forwards and then backwards and expect the same recordings. They should also check that names, including one longer than 31 characters, pass the filter after reset(true), that "ld" is rejected, and that reset(false) forgets the names.